The small bit-helper functions in this header are written as one-liners with their bodies on the same line as the signature. This breaks the project's formatting convention, which other files also follow. They should be laid out in the project's standard brace style so the code reads consistently and formatter runs stay clean.

Right now SetWordBits, ClearWordBits and WordBitsSet each keep their whole body inline on the signature line. The rest of the code puts the opening brace on its own line. These three are probably what the formatter flags on this header. The same formatting pass also touches other files, for example rewrapping the MenuDefGroups initializer and the chained subspan call in blockEntries. So this is a pure reflow, and I am not changing any behaviour. I split each helper into a signature line, a brace line, the single statement and a closing brace, and I keep the static_cast to std::uint16_t exactly as it is.

I am not rewriting the bodies or changing signatures. That includes the mask arithmetic and the empty-mask semantics that the comment documents. The comment stays directly above WordBitsSet. No new test is needed. Existing tests should still pass unchanged, and re-running the formatter should leave this file untouched.